Three tests in the main-window sheets suite each need to prove that a refused action wrote nothing to the project folder. Each test repeats the same loops by hand: first it records every file in the folder with its bytes, and then it compares them again at the end. The copies can drift apart, and the noise hides what each test is checking. I want this "nothing was written" check to read the same way in every test that needs it. What each test checks, and the failure messages it gives, should stay exactly as they are now.

Three tests take a snapshot of the project folder before they run. They are LoadRefusesAFileTheProjectCouldNotSaveAndKeepsTheAp…, ApplicationSaveButtonsRefuseWhatOkRefusesAndWriteNo…, and CpuNamesThatWouldShareASectionAreRefusedOnThePageAn…. Each declares a std::map from fs::path to std::string, walks fs::directory_iterator over m_projectFolder, and stores readFile of every entry. After its cases, each walks that map and runs EXPECT_EQ(readFile(path), text) << path. The code is the same in all three. It is only copied.

Nothing is broken. The problem is repetition. The three-line capture and the two-line check appear three times, and any later test that wants the same guarantee would add a fourth copy. If one copy changes, for example to recurse into subfolders or to also catch files that appear, the others would fall behind without anyone noticing. I want a small pair of file-local helpers beside readFile and writeFile. One returns the snapshot of a folder. The other asserts that every file in a snapshot still holds its recorded bytes. I would rather have two free functions than a method on the fixture. The capture takes any folder and only needs readFile, which is already a free function in the file. Keeping the helpers next to readFile makes that link plain. A single function that took a lambda and checked around it would not fit the second test. That test checks the files in the middle of its body and then goes on to write a file that passes, so the capture and the check have to be separate calls.

The behaviour must stay exactly the same. The capture still reads only the top level through directory_iterator, not recursively, and still keys on entry.path(). The check still uses EXPECT_EQ, not ASSERT, so a mismatch is reported and the test goes on. It still streams the path, so a failure names the file. Because the check runs from inside a helper, gtest will report the helper's line. The path in the message still says which file changed, so that is acceptable. The check also runs outside the SCOPED_TRACE loops in all three tests, as it does now, so no trace context is lost.

The limits stay the same too. A new file created during the test is not noticed, because the check only loops over the recorded entries. A deleted file would make readFile return an empty string, or fail to open, and that mismatch would be reported. I am not widening either behaviour here. If catching new files turns out to be worth it, that is a separate change, and it becomes a one-place change once the helper exists. The helper returns the map by value, so each test can keep it as const auto before. It needs no mutation after the capture.

Nothing outside this file should need to change. The map include is already used by the existing code, and fs and readFile are defined above where the helpers go. I still need to place the helpers after readFile, because they call it.

No new test is needed. The three existing tests are the check. They should still pass, and if they are made to write a file on purpose, they should still fail with the file's path in the message. In the application-name test, the step after the check writes a trimmed name into the project folder. It must keep running after the unchanged-files check, and it must not be pulled into it.